When the alarm rings and the form is shown again or brought back to normal, the window still takes the keyboard focus away from whatever the user is typing in. This happens even though the code asks Qt to show it without activating. After its first showing, a ring should bring the form forward without stealing focus from the user's current window.

In QtFormPeer the form's first showing goes through window_->show(). Later showings only set Qt::WA_ShowWithoutActivating on the FormWindow before showNormal() or comeBack(). The trouble is that Qt copies that widget attribute onto the native QWindow only when it creates the native window. The window was already created at the first show(), so later attribute changes probably never reach it, and the ring still activates the window. I'll add a small FormWindow method that sets the attribute and also sets the "_q_showWithoutActivating" property on windowHandle() when one exists. Both call sites will use it. This keeps the reason in one commented place and avoids repeating the property poke. The null check covers the case where no native window exists yet; there the attribute alone is enough.

A test should ring while another window is active, then check that QApplication::activeWindow() is still that window and that the form's focusWidget() is cmdReset. The check that Space on Stop/Reset stops the ring depends on real window activation, which fits better in an end-to-end test on a real display. That check should come out of this unit test.